The frame parser loses good data whenever the stream misbehaves. A chunk that does not fit in the remaining buffer space is thrown away together with everything already buffered, so a single large notification can cost several valid frames. Junk followed by a header that arrives split across chunks also loses that frame, and junk without a prefix is dropped along with a partial prefix at its end that could still have started a frame. A chunk of any size should be accepted without losing frames, only bytes that can never form a frame should be dropped, and operators need counts of what was dispatched and dropped without floods of repeated log lines.

Today `feed` appends the chunk to a buffer that is reserved once at `BUFFER_MAX_SIZE` (10240) and never reallocated, then `parse` runs. If the chunk does not fit, the buffer and the chunk are both discarded with an error. After a rejected frame, `resynchronise` returns whether parsing can go on, and `find_prefix` searches from the start of the buffer. The stream tests show three failures. Junk followed by an 8-byte piece of a header ends in "Failed to calculate expected length" and the frame is lost. Ten zero bytes followed by three prefix bytes drop all thirteen bytes, including the three that could still begin a frame. An overflowing chunk wipes everything.

The limit is deliberate, so I will not grow the buffer. Instead, an oversized chunk is taken in pieces: append as much as fits, parse, then append the next piece. This works only if parsing frees space, so removing consumed frames must be cheap. Erasing the front of the vector after every frame would shift the tail again and again. A `start_` offset marks bytes that are already consumed, and they are moved out once per parse. Because of this, `find_prefix` and a new `partial_prefix_length` take a span, normally `unparsed()`, rather than always reading the buffer from index 0. The out-of-space message becomes a Debug line, since it now marks normal handling and not data loss.

Resynchronising splits into two cases. In the first, a prefix is found further on, and everything before it is dropped. In the second, `drop_junk` handles a buffer with no prefix at all: it drops everything except a trailing run that matches the start of the prefix. The prefix in the logs is seven bytes long, so at most six trailing bytes are kept. A false length is the hard case. One flipped bit can announce a frame far longer than the real one. The frames inside that length must be recovered once the length proves wrong, by CRC failure or by being impossible, and not waited out. I still need to check exactly when `parse_frames` gives up on a pending `expected_length_` and hands off to `resynchronise`.

For visibility, I am adding counters for frames dispatched, bytes dropped and resyncs, exposed through `stats()` under the lock. Noisy streams can hit the resync path on every chunk, so junk lines and rejected-frame lines each go through their own `log::Throttle`. The throttle needs a time source. I am injecting a `Clock` that defaults to `steady_clock::now`, so tests can control the pacing without sleeping. Every constructor call site still compiles, because the new parameter is defaulted.

The tests should pin down the following. A chunk that crosses the limit is parsed in order, with every frame dispatched, nothing buffered afterwards and zero dropped bytes. Twenty frames totalling more than twice the buffer size in one call all arrive. Junk followed by a split header yields the frame and a warning about the skipped bytes. Junk ending in a partial prefix keeps exactly those bytes, drops only the junk and logs only the junk, and the frame completes when the rest of the prefix arrives. A false length costs only its own frame.